The replay overlay learns what to draw by calling into a process-wide table of callbacks that the main replay window fills in at install time. The overlay therefore depends on global state. Tests and benchmarks have to mutate that table and remember to reset it, and whatever is left installed leaks from one test into the next. The caller of the overlay drawing routine should instead pass it an explicit description of the picture and the window state to draw over. Each draw should be self-contained and easy to exercise in isolation.

Today Draw_Graphics, Overlay_Lap and Blit_Graphics each pull a static Overlay_Hooks from Overlay_Neighbours(). They read every input through a std::function, using a Hook helper that falls back to a default when the function is empty. These inputs are file_open, flip_lanemarks, auto_detect, rgb_topdelim_y, lap_count, magnifier_on, large_picture, large_picture_scale, stamp_box and p_large_refresh. Frm_kanot_2::Install wires most of these to lambdas that look up Frm_kanot_2::Existing(). It also installs core neighbour hooks for loading and showing the window, for marathon options and for the specials menu. The test fixture's constructor overwrites the same global table, and the benchmark sets large_picture and then clears it. That sharing is the problem: every consumer writes to one table.

I'll replace the table with a plain value, Overlay_Target, that holds the picture, an optional scale, a refresh callback, an optional stamp_box, and booleans and integers for the rest. It is passed by const reference into Draw_Graphics, Overlay_Lap and Blit_Graphics. Defaults should match the old fallbacks: everything false or zero, a null picture, and an empty scale so the picture's own size is used. Overlay_Lap keeps its order of preference: an explicit non-empty scale, then the picture's dimensions, then the overlay's own size. Refresh still fires only when the refresh flag ends up true and the callback is set. The form gains Overlay_For_Picture to build a target from its own widgets. It also gets Show_Window and Show_Specials_Menu as direct members instead of installed lambdas, plus a new Detection_Visible member, so the callers of the old core hooks still need a look.

The tests build a target from Replay's fields through Target(). They should pin down that turning the magnifier off sets the caller's flag and calls refresh exactly once, and that nothing happens while it is on. They should also check that the blit shows the picture only through key pixels when a picture is supplied.